Saving a form today rewrites the whole form and unit files from the edited line lists. A bulk component upgrade should instead change only the exact bytes it means to change. Everything else in each file, such as line endings and any bytes after a NUL, should stay untouched.

Upgrades and the uses-clause fix now edit lines in memory through set(). The save path then joins the lines back with toBytes() and writes every byte. It has to refuse files that ended at a NUL because writing them back would lose data. I want the callers to record edits as byte ranges in a change set against the file as it was read. For that, the line list must give back its original bytes and tell where each line starts in them. The spans already keep offsets. Lines set or appended since reading have no place in the file, so those report -1, and the callers treat that as a logic error rather than guessing.

The awkward case is a text too large for a span's offset. There every line already gets its own bytes, and the offset is lost. Deriving it by summing line lengths would be wrong, because the separators between lines vary. So I keep a parallel vector of offsets for that path only. It is filled while splitting, set to -1 on set(), extended with -1 on append(), and emptied on clear(). Tests should pin offsetOf() for normal and large inputs, the -1 after set() or append(), and the out-of-range throw.